When one till is editing a member's card and another till adds points to the same member in the meantime, saving the edit must not overwrite the newer balance with the one shown when editing began. The save should be refused with an explanation that another till changed the record, show what is stored now, and let the user redo the edit.

As I read the edit flow, the edit window loads the member when it opens and, on Command10, probably writes every field back, puntos included. If a cashier adds 50 points in between, that write likely puts the old 150 back and the addition is lost. I could stop writing puntos on edit. But a phone or address changed by someone else would still be overwritten. So instead I check, inside the saving transaction, that the stored row still matches what the window loaded. If it does not, I write nothing, keep the user in the edit window with focus on Text25, reload the boxes from the stored row, and show a message mentioning "Otra caja".

The reload replaces the user's typed phone with the stored one, so the user must enter it again. After the refusal, the window's baseline has to become the freshly read row, or the next save would be refused forever. The test pins all of this down. The refusal returns the edit window with Text2 at 200 and Text38 back to 915 555 123, and the file still holds 200. A repeated change then saves and returns to the ops window, with the new phone and the 200 points both kept.